The changes window keeps the open document's comparison to itself. The reference it read, the differences, their category groups, what edits touched since, and the reference's copied texts all sit inside the widget. Because of that, following edits, catching up an off-thread comparison and regrouping can only be exercised through a window. The find window has the same problem with its index. The comparison should belong to the open document in the core, where it can be driven and tested without widgets. The window should only choose the reference, show the rows and issue commands.

Today ChangesWindow owns every piece of comparison state. It holds m_readReference for a reference read from a file, m_compared, and the LiveComparison with its DifferenceCategories and m_groups. It also holds the TouchedSections gathered from document edits and m_referenceCopy, the reference texts reused when the document is reshaped. BeginComparison hands back the reference store it read, and FollowEdits works from m_touched. All of this is correct, but it is reachable only by constructing a QWidget. The existing follow-edits test has to rebuild the comparison by hand from LiveComparison and TouchedSections rather than check what the window actually keeps.

My plan is to move that state into a DocumentComparison belonging to an OpenDocument in core/session, the same place the find index, usages and references are going. The window receives a DocumentComparison& in its constructor and keeps it as m_comparison. The reference, the live comparison, the groups, the touched sections and the reference copy leave the header, along with the includes for TouchedSections, DifferenceCategories and LiveComparison. Forward declarations take their place.

I could keep the state in the window and pull only the follow-up logic out into free functions. That would leave a second owner of the truth, though. The point of keeping the differences "with the rows that show them" is that Revert and SelectedDifferences are planned against the same reference the rows came from. One object that holds both the reference and the differences keeps that pairing in one place. It also lets the open document decide, in one spot, whether edits can be followed section by section or need a fresh compare, which the tests probably query through something like HowToFollow.

The off-thread path needs care. The builder still produces a ChangesSource::Compared, so the window has to hand the result to the comparison. The comparison then takes it up only if the edits made since the copy did not reshape the document, and otherwise the window compares again. In the second case the reference and its copied texts must be kept so that only the document is copied. CompareWithTheSameReference and m_pendingPlace stay in the window, since keeping the list's place is a view concern. BeginComparison no longer returns the reference store because the comparison now holds it. Its duty of clearing the list and telling why a reference cannot be read, then throwing, stays. The reference kind and other-file name also stay in the window, as they are what the choice box shows.

While the constructor is being touched, I will split BuildControls into BuildReferenceLine, BuildFilter, BuildTree and BuildCommandLine, each wiring its own connections, plus FollowTheDocument for the document signals. It had grown long, and the document-following part changes meaning now that the comparison gathers its own news. The main window has to create the window with the open document's comparison. The find window gets the same treatment against OpenDocument, so the call sites building both windows need a look.

Tests should pin down two things. First, after every step of a long random sequence of edits, undos and redos, the open document's comparison must equal a fresh CompareStores against the default copy, and its groups must equal freshly computed DifferenceCategories groups. That holds whether it followed by sections or compared anew, and most steps should follow by sections. The same loop can check the index, usages and dangling references. Second, a copy's comparison finished off-thread and offered back after a few edits must be taken up exactly when the edits allow. Once taken up, it must match a fresh comparison.